When a save or publication is killed mid-write, the file it was writing is left beside its target. When the library's files are collected, that leftover is picked up as if it were one of the library's files. It can then get packed into an archive or make the next start ask about it. Collecting should skip such leftovers, the same way it already skips hidden entries.

Today collectFiles walks each folder through FileSystem::readFolder. It skips hidden entries, links and "Other" entries, and takes everything else as a source file. A write that is interrupted leaves its temporary file next to the target. That file is not hidden, so it gets collected. It then looks like new library content, and a later save could pack it. Temporary names are now produced in one shared place, TemporaryNames, and used by ReplacingFile, StatCache, the merge scratch and the pack scratch. So I can ask TemporaryNames::isTemporary(entry.name) here rather than matching a suffix pattern myself. Matching a pattern locally would drift whenever the naming changes.

I am adding the check next to the hidden test, and the comment should say why. A test should kill a save or publish right before each rename. It should then check that no temporaries remain anywhere in the sandbox, and whether the next start asks about the new graphic depends on whether the archive already holds it.